XLS import reports AutoFilter dropdown arrows as form controls on the sheet, so phantom combo boxes show up. Separately, some linked cell references on controls come back empty: a formula whose first layout decodes to nothing is never tried in the other layout. Both should come out right.

LinkFormula first checks for a size-prefixed layout: if the leading word looks like a plausible total and the masked cce fits, it returns Reference on d + 8 unconditionally. When cce is zero or Reference yields an empty string, the plain layout (cce at d, tokens at d + 6) is never tried, even though it might decode fine. So I only accept the first reading when cce is nonzero and the result is non-empty, and otherwise fall through to the existing second attempt. A test should cover a link that only parses in the second layout.

In ReadFormControl, the subrecord loop has no case for 0x0015, the common object data. Filter arrows are combo-box objects (ObjType 20) with a flag bit 0x0100 in the option word at d + 4. When cb is at least 6 and that bit is set, I return false so the shape is dropped. Ordinary combo boxes without the bit must still be read. Tests should cover both cases.